The video link has its own copies of the frame encoding and decoding logic. Commands build their header by hand, and incoming replies are assembled and checksummed byte by byte inline. Other parts of the project already have shared framing code, so these copies can drift from it in header layout, length limits or checksum handling. I want the video link to use the common framing code for both outgoing commands and incoming replies. The bytes on the wire, the payload limit, the cursor tracking and the bad-reply counting should all behave as they do now.

Right now `vid_command` fills a 259-byte buffer with FRAME_START, the type, a length clamped to 252, and the payload. It then passes that to `vid_send_frame`, which checks the length, calls `note_cursor` on the frame without its checksum, copies it, appends `frame_checksum`, waits for `wait_video_ready` and writes. On the receive side, `vid_reply_byte` drops bytes until FRAME_START, then collects bytes until the count equals the length byte plus 4. It sums every byte, resets `reply_fill`, and either bumps `bad_reply_count` or calls `apply_reply`. All of this repeats what the shared codec already does.

My plan is to move the tail of sending into one local `write_frame`. It takes a complete frame with its checksum, passes `n - 1` to `note_cursor` so the cursor logic still sees exactly what it sees today, waits for the board and writes. `vid_send_frame` keeps its own length checks and checksum step and then calls this helper. `vid_command` skips the raw-frame path. It gets its length, checksum included, back from `frame_build`, and I keep the clamp to 252 before narrowing to uint8_t. A 256-byte buffer covers 3 header bytes, 252 payload bytes and 1 checksum byte. That sizing only holds if `frame_build` writes nothing past header, payload and checksum, so I need to check it. For replies, `frame_take` does the resync, the length tracking and the reset of `reply_fill`, and it reports checksum validity through `sum_ok`. The counting and `apply_reply` stay in this file.

I still need to check whether `frame_take` waits for FRAME_START the same way, resets the fill on completion, and guards the buffer against an oversized length byte. Tests should check that `vid_command` output is byte-for-byte what it was, including when the payload is clamped. They should also cover a good reply reaching `apply_reply`, a corrupted checksum bumping `bad_reply_count` only, and garbage before FRAME_START being skipped.